The queue step's counts in the job status text never say which day they belong to. When those counts are from an earlier day, a person reading the text takes them for today's numbers. The text should name the date of counts from a past day.

Right now the person-facing text from jobStateText prints the queue step's counts as a bare "5 sent, 1 waiting for retry, 2 failed". The step already carries a day, but the text ignores it. So once the day rolls over, yesterday's numbers read as if they were current. The fix is to compare the Queue step's day with the date of the "now" passed into jobStateText. When they differ, the text names the date in the form "on 12/12/2026: " before the counts. When the day is today, the existing wording stays as it is, so the test's earlier assertion still holds.

The date should come from the "now" argument, not the system clock, so the output stays deterministic. I'll use the same date formatting the text already uses elsewhere. The test should build the sample and set the Queue step's day to one day before Updated. Rendering at Updated plus 30 seconds should then give "on 12/12/2026:" in front of the same counts. I still need to check what happens when the step's day is unset.